The screenshot mode of the app can already open a plan, a hover point or a station on the section map from the command line, but it cannot show the new earthwork features. We need a way to launch it so that it captures either the earthwork list, scrolled to its end where the stations lacking ground and the totals appear, or the mass-haul diagram in the drawing pane. This lets documentation and visual checks cover these features without manual clicking.

Right now parseArguments understands --hover, --station, a plan file and a few others, and takeScreenshot schedules QTimer single-shots on the frame to bring up the requested view before the picture is taken. The main frame now offers computeEarthwork, showMassHaul and earthworkPane(), but nothing in the screenshot path reaches them. I'll add an --earthwork option that takes a value, stored in an earthwork string on Options. The value "mass-haul" means the diagram. Any other value means the list. That keeps it to one flag rather than two that could clash.

The earthwork needs the road's ground, which loads in the background. So I schedule the call at 2200 ms, after the existing station handling, rather than immediately. For the list I add a second timer at 2800 ms that calls scrollToBottom on the pane's table, because the interesting rows are at the end. The gap between the two delays is only a guess, since the computation runs on the worker thread. A slow road could still be scrolling when the shot fires, so that timing probably deserves a look. Options needs the new field in its header, and the pane header has to be included here for table(). A test should check that parseArguments fills earthwork from "--earthwork mass-haul" and ignores the flag when no value follows it.